When the server closes its connection while reading from it is paused because a client's backlog is full, the transport reports the disconnect immediately. Data the server sent just before closing is still sitting unread in the socket and gets lost or cut off. The close should be reported only after that final data has been read.

Right now OnServerDisconnected checks that the socket is still cs_ and then tears the connection down at once. It clears cs_, bumps serverAttempt_ and stops connectTimer_, and the rest of the teardown probably follows. But when serverPaused_ is set, reads are held back, so bytesAvailable() can still be nonzero at that moment. Tearing down then drops the server's last bytes before the stream ever sees them. I want to defer in exactly that case. I'll record a pending close in a new serverClosing_ flag and move the teardown into FinishServerDisconnect. The deferred close then finishes in the queued callback in UpdateServerPause after it resumes: once OnServerReadable has run, if the attempt still matches, we are not paused, and bytesAvailable() is zero, it finishes the disconnect.

If the socket is unpaused or already empty, the disconnect still completes immediately, as it does today. CloseServer must reset serverClosing_ so a stale flag can't carry over into a new connection. The header also exposes serverPaused_ through ClientBacklogFull. A test should pause the server, have it send data and then close, and check that every byte is delivered before the disconnect is reported. A second test should check that closing during the deferral leaves no pending finish behind.